When a root data folder carries a server connection file, the first start of the program should make the shared data on that PostgreSQL server: the shared dictionary with its users, its tables, and an empty practice list. No .add or .adt files should be left in the folder. A folder without such a file should keep working as it does today. Today the shared-data checks look only at files, so a server-backed root may not be recognised as ready, or may be rebuilt on every start. A start that was interrupted must still be redone on either engine, and the practice list's rows must survive the redo.

Today the module decides whether the shared data is ready by looking only at the folder. The shared dictionary file must be there and the creation mark must not. The practice-list check in ConnectRoot also asks whether the list file exists. With a connection file in the root, AdsConnectionRoot is remote and the tables live in a schema, so these file checks answer wrongly. The shared data looks missing even after it has been made, and a practice list that is there but cannot be opened is not recognised. The module therefore needs to ask the connection when it is remote. It needs to keep the file answer otherwise, and to check the creation mark first in both cases.

In the module, SharedDataReady gets that order. When the root connection is remote, db::Dictionary::onServer decides readiness. PracticeListExists asks AdsConnectionRoot.hasTable on the server. FolderHasTable and TableInFolder cover other callers. If the server cannot say whether a table is there, I count the table as present. That way an unreadable list is reported, not silently replaced. The other callers of the plain file checks still need a look, to see which of them should go through these helpers.

I could write a separate server-only test. I would rather run one test body on both engines, parameterised on Engine::Local and Engine::Server and named with engineName, because the expectations are the same by design. The fixture's SetUp makes a root folder. For the server case only, it starts an OwnPgServer and writes the server file with db::writeServerFile. It also points PGUSER and PGPASSWORD at the server's superuser, because connections without a user take libpq's defaults. The remote() helper just asks whether a server was started.

The first part of the test connects the root with the pause set to zero and SetRemoteServer selected. It then expects no messages, a root connection whose remote() matches the engine, and an active tblDBList with 4 fields. After that it opens SharedData.add as ADSSYS through db::Connection. The dictionary should report remote() the same way, be a dictionary, have the user SharedDataUser and have the table ZVGLU.

On the server the folder must hold no *.adt or *.add files. skw_shared.zvdblist must count 0 rows. The roles matching skw_shared_ must be exactly adssys, db:backup, hl7user, jorvane and shareddatauser, in that order. The role names are spelled out so that any change in which accounts are made shows up. Locally, SharedData.add must simply be in the folder.

The second part pins down the interrupted start. It appends a row named "Kept" to ZVDBList.ADT through a db::Table on a connection with the root path, then writes SharedData.new. The mark comes before any engine check, so the next start must treat the shared data as unfinished even when the server has it all. That start should give no messages, keep tblDBList at one record, remove the mark and leave a dictionary that passes the same checks again. Keeping the practice list's rows while the rest is remade is the edge that matters most here. It is the data a practice cannot get back.